The benchmark data generator is meant to give a stop point at STOP_AT where every extension ends. Today it does this by writing a 150-base run of A into the genome. That only works if the assembler's tail check ends a run on a repeated base. It also distorts the genome that gets written out, and the short tandem repeats with one-base units can create similar runs at random places. I want the stop at STOP_AT to come from missing coverage instead, so extensions run out of evidence there. The genome itself should have no planted or accidental long single-base runs.

Right now MakeGenome takes stopAt and, when stopAt + 150 is below the length, overwrites 150 bases from stopAt with 'A'. The comment at the top says extensions reaching it end because their tail becomes one repeated base. That ties the benchmark to one stopping rule of the extender, the tail check. It also plants an unnatural homopolymer into genome.fa. Separately, the tandem-repeat loop draws unit as 1 + random() % 6, so a unit of 1 makes runs of a single base 20 to 60 long. Those would trip the same tail check at places nobody chose.

A cleaner stop is to leave a region with no read pairs over it. Then any extension reaching it runs out of votes, whatever rule it uses to decide. So MakeGenome no longer needs stopAt. I drop the parameter and the A-run, and the call in main follows. For the tandem repeats I change the unit to 2 + random() % 5. That keeps the upper bound of 6 and removes the one-base case, so no long homopolymers appear by accident.

The uncovered stretch needs a size. I pick 1,000 bases, held in a constant uncoveredLength. That is comfortably more than a fragment at typical settings, so no pair can jump the gap. Still, FRAGMENT is a user argument and fragments are clamped up to 2 * fragment. I should probably note that even a FRAGMENT much above 1,000 does not let the mate distance span the hole, so this is not worth a look. In the pair loop I resample fragment length and start until the pair does not overlap [stopAt, stopAt + uncoveredLength). The rejection test is pair.start + pair.fragment > stopAt and pair.start < stopAt + uncoveredLength, which is an exact half-open interval overlap. The noise seed is drawn after the loop, as before.

Edge cases: if stopAt is at or past the genome end, nearly nothing is rejected, which is fine. If the uncovered window plus fragment length eats most of a tiny genome, the do/while could spin a long time. That only bites with absurd arguments. Rejection also changes the random stream, so a given SEED now yields different data. Coverage is slightly higher outside the gap, because pairCount stays the same while the positions shift elsewhere. The header comment needs rewriting to describe the gap instead of the A run.

A test should check four things. Genome positions stopAt to stopAt + 999 have zero read coverage. Positions right before and after are covered. genome.fa contains no single-base run longer than chance would give. And an extension started upstream stops at or near stopAt.